The device-family test file does not match the project's agreed formatting style, and nearby sources and tests are in the same state. Structs are squeezed onto one line, trailing comments are spaced unevenly, table initialisers are wrapped in different ways, and a short constructor is spread over several lines. A formatter check, or a reviewer running the formatter, would therefore flag these files, and real changes get mixed up with layout noise. I want the file laid out exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

This test file builds a `DeviceFamily` with a fake clock and checks the countdown steps, the power answers, baud delays and ADC parsing. The logic is fine. The issue is layout only. The fixture constructor takes four lines even though it fits on one. Helper structs such as `Step` and `Case` are declared on a single line. Trailing comments in the countdown table use one, two or three spaces before the `//`. The power `steps` array and the ADC `cases` array are wrapped by hand, so their columns are uneven.

The cause is simply that the file was not run through the formatter. The same thing is true in the sibling sources: the device frame tests, the `DeviceFamily` implementation and header, and a UI test each have one-line structs, overlong lines or unevenly spaced comments. In the frames test the main header also sits in the middle of the include block instead of first. So this is one formatting pass across related files, not a fix to this file alone. I'll run the project's formatter over them rather than edit by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. I won't touch the formatter's settings to fit the old layout either. That would spread the inconsistency instead of removing it.

What this file ends up with follows from the tool. The fixture constructor collapses onto one line with an empty body. Each struct gets one member per line. Trailing comments get two spaces before them. The power steps array, which no longer packs cleanly, goes to one entry per line. The ADC cases array keeps two rows but its columns are realigned. The `Stop` and final `Start` countdown rows are left as they are. I have to be careful to accept only whitespace and line-break changes. No value, enum, expected byte or comment text may move or change. In particular, the `Step` order in the countdown table matters, because each row advances the fake clock from the one before.

Edge cases are few. Splitting a struct onto several lines must keep the member order, since the brace initialisers depend on it. Comments must stay attached to the same table rows so they still describe the right step. In the other files the same care applies. The reordered include in the frames test has to still compile. The reflowed `Handle`, `CivilOf` and constructor code in the implementation must keep identical conditions and messages.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the countdown steps, the PWON state at offset 11, the baud delay and the malformed ADC cases. Running the formatter again on these files should then produce no further changes, and that is the check that this pass is complete.